qubctl needs a way to produce the sales ledger for a single month, with the month given as mm.yyyy, from a script or the command line. When the month value is missing or a stray word follows it, the command must refuse and show the usage line.

The refused_data table in TestQubctl already lists the bad command lines qubctl must turn away. Each row carries the arguments, the expected error and the usage line that follows it, such as "service backup|restore" or the general "COMMAND [OPTIONS]". A ledger command comes with its own usage, "ledger [--database DB] --month mm.yyyy", so its refusals belong in this same table. A separate test would repeat the harness for no gain. Judging by the texts other rows expect, the parser probably already reports a missing option value as "Missing value after '--month'" and a leftover word as an unexpected argument, so the ledger command should reuse those messages.

I pin down two cases. The first is "ledger --month" with nothing after it. The second is "ledger --month 12.2026 march", where a valid month is followed by an extra word; this checks that a good value does not let the rest of the line through. Both cases must print the ledger usage and not the generic one. Month format problems and the CSV/PDF output itself are tested elsewhere.